When the song's render memory, roughly 240 MB, can't be had, the program fails before it even runs, with no explanation. It should start, say plainly that it lacks memory for the song. A program that writes files should say so before it claims any output file or folder, so a failed run leaves nothing half-made behind.

Right now MusBuf and the render's other buffers sit in static storage, about 240 MB in all, so a process short of memory dies at load time with nothing useful to show. The synth side is moving these buffers to the heap behind synth::reserveMemory, and every render has to call it first. The driver gets reserveSongMemory, which stops the process with one line giving the megabytes it needed, and makeSong, which reserves and then calls genMus. In this file, writeSongWav and writeRenderedNotes call synth::genMus and buildWaveTables directly.

The reservation has to come before WavFile::open and before claimFolder, so a shortfall never leaves an empty WAV or a claimed folder behind. So I reserve at the top of both functions. The WAV path switches to makeSong, whose second reserve should be a no-op because reserveMemory makes the buffers only once. writeRenderedNotes probably uses the render's workspaces too, so it needs the reservation even though it never calls genMus. A test should check that, when the reservation fails, no output file or folder exists afterward.